The window can save the canvas or the eight arrows as a PNG picture, but it has no way to save the preview's animation. Users want a File menu command that writes the preview of the eight arrows as an animated GIF. It should let them choose where to save and how large the picture is, at 1x to 4x, so the moving result can be shared outside the editor.

The dialogs interface in this header has only one export question, ChooseImageExport, and it returns a path and a kind. The animated GIF export needs a different answer: a path and a zoom. So I give Dialogs a new pure virtual, ChooseAnimationExport(zoom), and have it return a small struct holding the Path and a Zoom that defaults to 1. The window passes in its current preview zoom so the dialog offers it first. I don't reuse the image export's filter trick, where the chosen name filter maps to a kind. A size is not a file type, so the dialog gets a combo box of sizes under the file type row, added to the grid of Qt's own dialog. SetUpAnimationDialog returns that combo box, and its current index is the zoom minus one. Keeping setup as a free function lets a test build the dialog and check it directly. The header only needs a forward declaration of QComboBox.

For edge cases, a proposed zoom outside 1–4 gets clamped when the list is set up. Cancelling, or getting no selected file, returns nothing. A name typed without an extension gets ".gif" added, and the user is asked before a file is replaced. Other code has to change along with this. The scripted test dialogs must implement the new method and record each proposed zoom. The window's export handler needs a check that refuses to overwrite anything that is not a GIF. Tests should pin down that the zoom is proposed and passed back unchanged, that cancelling does nothing, that a non-GIF file is refused, and that the combo box index matches the zoom.